Start-up is slow because the main window does everything in sequence. It builds its pages, and only then, during the create step, does it read the settings file, load the model table and sort the model names for the list. The fonts also get loaded only when they are first needed. On a large settings file or a cold machine, the window appears late. I would like the settings read and the font loading to happen alongside building the pages, so the window is ready sooner. Behaviour must not change: the same names in the same list order, the same error messages, and the same fallback when the per-user settings file cannot be read.

Today the constructor only resolves `settings_.path`. `FormCreate` then works through its numbered steps. At step 5 it constructs an `IniFile` from that path. For steps 6 and 7 it calls `LoadSkippingBrokenUserLayer` around `LoadSettings(ini, *models_.synths)`. If the user layer cannot be read, that call turns off `rememberChoices` and returns a message, which is shown as an error. Finally `tsGetName->ShowLoaded(loaded)` copies `loaded.names` into `modelNames_` and stable-sorts them with `ModelNameLess`. All of this file reading and sorting sits on the critical path after the pages are built. Font loading is similar: it happens whenever a widget first needs it.

My plan is to start a preload object in the constructor as soon as the path is known. It is a `TSettingsPreload` held in a new `preload_` member. It reads the ini, builds the synth table, loads the settings and sorts the names while `BuildPages` runs. Next to it I start a `TFontWarmUp` scoped to the constructor, so the font loading overlaps the page building. In `FormCreate`, steps 5 to 7 collapse into one `LoadSettingsFile` call, and the later steps keep using `*settings_.ini` exactly as before. `LoadSettingsFile` moves `preload_` out, so the preload is consumed at most once and is released at the end of that `if` statement either way. It then calls `Take()`. On success it adopts the ini, the synth table and the pre-sorted names.

Failure is the awkward case. An error thrown from the background read, for example a broken per-user layer, would have to be reported with the same message and the same `rememberChoices = false` side effect as today. Rather than duplicate that logic for the preload path, I catch everything from `Take()` and fall back to the existing synchronous path. That path meets the same error again and reports it the way it always has. The cost is reading the file twice when something is wrong, which is rare, and it keeps a single source of truth for error handling. For this to hold, the preload must not touch `rememberChoices` or present messages itself; I should confirm that in its implementation.

Sorting has to move out of `TGetNamesPage`, because the preload sorts in the background. So `ShowLoaded` now takes the names already in list order and just moves them into `modelNames_`, and its header comment says they are `loaded.names` sorted by `SortModelNames`. The fallback path copies `loaded.names` and sorts them with `SortModelNames` too. I need to check that `SortModelNames` is a stable sort using the same ordering as `ModelNameLess`, so that equal names keep their reading order. I also need to check that the synth table replaces `models_.synths` cleanly, since other holders of that pointer may have been handed it during `BuildPages`.

Tests should pin down several things. The list order must be identical via both paths, including duplicate names in reading order. A broken user layer must produce the same error message, leave `rememberChoices` false, and still show the installed file's models. A missing preload or a throwing preload must fall through to the synchronous read. Ports and the remembered model must still be applied from the adopted ini.